When the app asks an image worker process for something, the GUI thread sits blocked until the answer arrives or the wall-clock limit runs out. That limit can be long, and meanwhile our windows stop repainting and look hung. The wait for a worker's reply should keep the platform's usual "while waiting" work going at regular intervals, so the UI stays painted. The overall time limit must stay exactly as strict as it is now. The worker's own wait for its next request must not change.

Right now ReceiveAll waits with a single poll whose timeout is the whole of deadline.Remaining(). A zero return from poll ends the call with ReceiveResult::TimedOut. WorkerProcess::Call sends a request and then goes through ReceiveFrame with the wall limit, so the calling thread is stuck inside poll for the whole wait. The platform already has a wait hook and an interval for it, which probably live in platform/threads.h, and that is the thing a blocked GUI caller needs to run.

I will give ReceiveFrame an opt-in flag, defaulting to false, and pass it down to ReceiveAll. When the flag is set, each poll waits at most one slice: WaitHookInterval, or whatever is left of the deadline if that is shorter. A negative Remaining() means no limit, so in that case the slice is always the interval. When a slice expires with nothing to read, I check the deadline. If it has reached zero, the result is TimedOut. Otherwise I call WhileWaiting and poll again. Deadline marks a fixed end point, so running the hook never stretches the limit. I prefer this to a separate thread or a timer, because the hook has to run on the thread that is waiting. Keeping the default off means the worker's request loop, and every other caller that omits the argument, keeps today's single poll.

Some edge cases. The hook runs only when a slice passes with nothing readable. A reply that arrives in a steady trickle may therefore go a while without ticks, and I accept that. EINTR still just loops. The length read and the body read share one deadline, so the budget covers the whole frame. In WorkerProcess::Call the only change is passing true. The header comment should say that the hook runs while a frame is awaited.

A test should use SetWaitHook and count ticks. The first case has the hook send a frame on its third tick, which shows the hook runs exactly three times before the reply arrives. The second case gives a limit of five intervals with a peer that sends nothing, and expects TimedOut with at most five ticks, which shows the limit is not stretched. The third case receives without the flag and expects no ticks at all. The test clears the hook at the end.